The File menu has no way to reopen a recently used program file. Every time, the user has to go through the open dialog and browse back to the same .prg file. We want a "Fichiers récents" submenu listing the last five program files that were successfully read or saved, most recent first, kept from one session to the next. Picking an entry should behave like opening that file through the dialog. If the file no longer exists, the user should be told, and the entry should drop off the list. The submenu must be greyed out during a transmission, like the other file commands, and also whenever it is empty.

Today LectureData_Click loops over the open dialog. Once a .prg name is chosen, it saves the current path and the uppercase flag, points cheminFichier_ at CheminGarde(choisi), and calls LitFichierCourant. If the result isn't StatutLecture::Lu, it puts the old path back so "Sauvegarde" won't overwrite a refused file. All of that is inline in the dialog lambda. Nothing remembers which files were opened, so the only way back to a file is the dialog.

A recent-file entry has to go through exactly the same path-swap-and-restore logic, otherwise a failed read from the menu could leave a bad path as current. So I'll move that block out into a private LitChoisi(choisi) returning StatutLecture. LectureData_Click's lambda then just returns LitChoisi(choisi), and LectureRecente wraps the same call in LitAvecReprise, so "non conforme" retry handling is identical. LitChoisi is also the natural place to record a successful read. I'll record only on Lu, so a refused file never enters the list. The other place to record is EcritProgramme, after a save succeeds, since a file just written is just as much "recent".

For storage I'll use QSettings with an organisation/application name and a string-list key. I'll store absolute paths via QFileInfo::absoluteFilePath so the same file doesn't show up twice under different relative spellings. RetientRecent(chemin, garde) removes any existing copy, prepends it when garde is true, trims to five, writes back, and rebuilds the menu. Calling it with garde false handles the vanished-file case with the same code. I'm not keeping an in-memory list; reading the settings each time keeps two running instances roughly in step and avoids a second source of truth.

The submenu belongs to the window's File menu, but the panel owns the logic. The window will call AjouteRecents(menu) after constructing the panel and before adding Quitter, so the entry sits above Quit. MontreRecents clears and refills the submenu with "&1 path" style entries using native separators, each with an object name like Recent(i) for tests. Each entry captures its path by value, not its index, because the list shifts. Enabling has to combine two conditions: Gele must store gele_ so a rebuild during a freeze doesn't re-enable the submenu, and Gele itself must account for emptiness. recents_ starts null, so both Gele and MontreRecents guard against it.

Edge cases: a path that no longer exists is checked with QFileInfo::isFile before reading. That check gives a clear message ("n'existe plus") instead of a generic read error, and the entry is then removed. A file that exists but is refused stays in the list, since it may be fixed later. Rebuilding the menu from inside a triggered action is a concern, because clear() deletes the action that fired. I should check that Qt tolerates this, and use deleteLater if it doesn't.

Tests should cover:
- a successful read or save puts the absolute path first;
- re-opening moves an entry to the top without duplicating it;
- the list caps at five;
- a failed read leaves both the list and cheminFichier_ untouched;
- choosing a missing entry shows the message and removes it;
- the submenu is disabled when empty and while frozen, and stays disabled if it is rebuilt while frozen.

Tests need an isolated QSettings location so they don't touch the user's real list.